Segmented button groups draw their rounded corners on the wrong side when the interface runs right to left. The leading button's rounding ends up on the inner edge where it meets its neighbour. In mirrored layouts, the rounding should stay on the group's outer edge.

The paint routine builds a rounded rect over the whole frame. It then unions in a plain rectangle over one half, which squares off that half, so only the other half keeps round corners. Which half gets squared depends only on m_edge: for Edge::leading it squares the right half, so the left stays rounded. That assumes leading means left. In a right-to-left layout the leading button sits on the right, so its rounding lands on the inner edge next to its sibling. The trailing button gets the mirror-image error.

The fix is to work out whether the left side is rounded. That is true when the edge is leading XOR the widget is right to left, and the squared half follows from that. Checking isRightToLeft() on the widget itself means a per-widget direction override is honoured too. I still need to look at whether anything else in paintEvent, such as separators or focus rings, assumes left-to-right. A test should render both edges in both directions and check which corners are round.